Reading a list of files to index is fragile. The list comes in as an open stream, and a read error in the middle looks the same as the end of the list, so the index can quietly end up short of files. The list also drops names that have no known language, which is not the list reader's decision to make. I want to name a list by path ("-" meaning standard input). A list that cannot be read to its end should say so, for example "cannot read the file list 'd': Is a directory.", and fail. Names in messages should have their control characters escaped, and paths should be shown relative to the user's directory inside the root.

Today files_read_list takes a FILE*, a NUL flag and the root, and returns a vector. It normalises the names and filters them the way files_walk does, so the language check is part of reading. The return value has no room for failure, so an error from the stream probably just ends the loop like EOF. The tests feed it through fmemopen, which also means they never exercise real file reading.

I am replacing it with a path-based reader that returns a bool and fills an out vector. It parses the names through the shared list code in common/file_list.h and passes them to a separate step that normalises, sorts, deduplicates and drops the index's own files. Language filtering becomes its own function, files_with_language, so "README" now survives reading and the ReadList expectation becomes "README;b.c;". I take a path instead of keeping the stream because then the reader can name the file in its error and own the open and read itself. The callers of the old function still need a look, and they have to apply the language filter themselves where they relied on it. files_warn leaves this header, probably for the common message code. The tests need cerrno.

The tests should pin down several things. Reading a directory opens but then fails, so it must give false and exactly "vex: cannot read the file list 'd': Is a directory.\n" on stderr. The existing cases must still hold with ok true: "./a.c", "sub/../a.c" collapse to one entry, "../x.c" is dropped, a NUL list containing an embedded newline keeps only "a.c", and absolute paths under /root/x are taken. files_escaped should write newline and tab as \n and \t, other control bytes in octal such as \001, and a backslash doubled. files_relative should keep a path unchanged under an empty prefix, strip a shared directory, and climb one "../" per remaining level of the prefix.